The player decodes wave files by calling FFmpeg's libraries directly, but only the media framework's decoder is tested against damaged files and against the rule that samples handed on during decoding match the final result. A wave header that misstates its MP3 stream's rate or channels gets converted to fit, so the output can hold more sound than the file's bytes could. Damaged files of every codec should decode as far as they go, or not at all. They must never crash or hang, and never give more samples than the bytes hold. Both decodings should keep the same streaming behaviour.

Today the damaged-file test checks only the framework's decoder. It calls QtWaveDecoder::Read on a file with an unknown codec, which must refuse, and on a cut file and a noise-filled file, which may decode something but no more than a second of it. The streaming test also runs only QtWaveDecoder::Decode. It checks that the pieces handed to progress.samples add up to exactly the whole decoding, that more than one piece arrives, and that a decoding which stops being wanted after its first piece hands on nothing more and returns no sound. FfmpegWaveDecoder is what the player uses, yet none of this is checked against it.

The converter explains the sample-count concern. Int16Output sends any frame whose format, rate or channel count differs from the header through swr, resampling it to the header's rate and channel count and flushing whatever it still holds at the end. An MP3 stream inside a wave file whose header gives a much higher rate would be stretched. The result would have more samples than the bytes could encode, and a damaged header could inflate the output a great deal. I want a frame that disagrees with the header on rate or channels dropped, not stretched. The converter then only changes the sample format to interleaved 16-bit and keeps the channels in their stored order. Nothing is buffered across frames, so the flush goes too, and each frame's output is trimmed to what swr_convert reports.

For the tests, I don't want a second copy of each one. I'll build a small table of name and function pointer, with one entry per decoder, and loop over it under SCOPED_TRACE so a failure says which decoding broke. Decode is overloaded, since the single-argument call form is also used, so each pointer needs a static_cast to the two-argument signature. The unknown-codec file must now be refused by both Decode functions. I'm also adding a third damaged case with block align set to 2 at offset 32, a block too small to hold its own header. That is an easy place for an ADPCM decoder to misstep.

Then I'll add a broader test for the FFmpeg path alone. It uses stereo files made by ffmpeg for IMA and MS ADPCM, mu-law, A-law, MP3 and 24-bit PCM. Each file is cut at every length below 120 bytes and then every 997 bytes. It also gets noise after the first 60 bytes, noise appended, and noise sprinkled every 131 bytes, all seeded from the shared noise helpers. Header fields are pushed out of range through a little-endian field writer: block align, channels at 22, rate at 24, bits at 34, an extra-format size running past the chunk, and a format chunk size running past the file.

For every result that decodes, the test should pin down four things. The output is 16-bit. It has between 1 and 8 channels. Its byte count divides evenly into whole sample frames. It holds no more than 8 frames per input byte, which is MP3's density at its lowest bit rate and well above the 2 of the other codecs. Above all, no case may crash or hang.

Finally, the test should count decodings and refusals and expect both to be above zero. That shows the corpus really exercises both outcomes and is not passing trivially because everything is refused or everything is clean.